In access mode, keys typed faster than the game draws frames are partly lost. If I press Up and then Right before the next frame, only one move happens. The surviving move is picked by a fixed preference among the arrows and Tab, not by the order I typed. Three quick Rights move the focus once. When a removed card sits in the way, the order of the keys decides which card the focus lands on, so the result can be wrong. Every arrow and Tab press in a frame should count, in the order typed, with Shift+Tab still going back.

Today the navigation reads one move per frame. read_keyboard_move asks key_presses whether Up, Down, Left, Right or Tab was pressed and returns the first one that answers, so that fixed order stands in for the order I typed. read_move falls back to the pad only when the keyboard gave nothing. The keyboard module keeps per-key tables: presses, repeats and shifted presses for each set-1 code. Those tables can say how often a key was pressed in one examination, but not which key came first.

Counting alone is not enough. I could loop over each key's count and emit that many moves, but the order is lost. In the access-mode board, Right skips a removed card. Up-then-Right and Right-then-Up can end on different cards. So the keyboard module has to keep a short ordered list of presses for each examination. Each entry holds the set-1 code and whether Shift was held. It is read through a new key_press_in_order(index, &shifted) that returns 0 past the end. The navigation then walks that list into a vector of moves. The controller keeps no order between its directions, so for the pad I keep the counts and insert that many moves per direction after the keyboard's.

On the keyboard side, take_presses already moves the pump's counts into the set-1 tables. It is the natural place to rebuild the ordered list as well. It converts each raw scancode with scan_code_from_sdl, drops keys that have no set-1 code, and clears the raw list afterwards. The pump probably has to record the raw order into RawInput alongside its counts, and that still needs a look. The list is capped: the header will say the first 64 are kept. Presses past that still land in the count tables, so key_presses keeps reporting the true total. When take_presses is told not to keep, as while the window lacks focus, the list comes out empty. The press must not come back once the focus returns.

Edge cases follow the existing rules for key_presses. The function returns 0 when the last examination failed, and for a negative index or one at or past the count. *shifted is only written for a real entry, so a caller's value is left alone past the end. Repeats from the desktop's key repeat are included, because a held arrow should still walk the focus. The list belongs to the last examination only, so a second examination with no new events empties it.

In this test file, the key_event helper is currently a lambda inside the presses test. I lift it to file scope so the new test can push first presses, repeats and modifiers the same way. The new test should pin several things. The order comes out as typed, with a repeat listed and an unknown scancode skipped. Tab with right Shift reports shifted as 1 and the plain keys report 0. The entry past the end gives 0 and leaves shifted at -1. An index of -1 gives 0. The next examination starts empty. With 70 Down presses, index 63 is Down and index 64 is 0, while key_presses still says 70. Without focus the examination gives 0 and an empty list, and a press made while unfocused stays gone after the focus is regained. The test ends by releasing every key it pressed that has a set-1 code, so no state leaks into later tests.

At the game level, an access-mode test should type keys between two frames and check where the focus ends. It should cover Up then Right, three Rights, both orders over a removed card landing on different cards, and Tab twice then Shift+Tab.